Converting a GIF whose frames would pass the 1 GiB decoded limit or the frame cap decodes frames one by one before refusing. The refusal then reports only the frames read so far. It should refuse up front and name the animation's whole frame count, e.g. "its 17 frames would take more than 1 GiB decoded".

Today GifComposer::run checks the limits only inside the frame loop: m_frames >= MaximumAnimationFrames, or (m_frames + 1) * screenBytes past MaximumPictureBytes. So every earlier frame is decoded and handed to the visitor before the refusal, and TooManyFrames carries m_frames, which is the frames read. I want a cheap count taken from the block structure alone. It skips the screen descriptor and the global colour table, then extension and image sub-block chains, and stops when the data ends or an introducer makes no sense. The composer takes that count and refuses before allocating the screen. I keep the per-frame check, because the counter does not decode and can disagree with what giflib reads. That check now reports m_frames + 1 so figures[0] is a count either way. The PictureError comment and the English and Russian texts change to "its %1 frames…".

The count has edge cases. A truncated image is not counted. An extension's label byte has to be skipped. A colour-table flag with size bits gives 3·2^(n+1) bytes. A test should convert a many-frame GIF with --frames and expect the 17-frame message.